After Ctrl+Z or Ctrl+Y, the next stroke release on a layer rebuilds its whole hit region from the bitmap instead of rereading only the rectangles that changed, as a release after an ordinary stroke does. On large layers this is slow. The region should still come out exactly as a full rebuild would.

Refresh updates a layer's region in place only when `kept` holds, and one of its conditions is `memo.region == layer.HitRegion`. Undo and Redo put layers back together with the regions saved in the history, so the layer's region is no longer the memo's and Refresh falls back to Rebuild. The history writes its pixels through the stack, so the stack's notices already cover both the undone stroke's rectangle and the new one. Starting from the memo's region and applying those notices gives the right result.

I'll let the memo record the region that Undo or Redo put on the memo's layer (matched by `layerKey`), and have the UndoStep and RedoStep handlers call this right after `History.Undo` or `Redo`. Refresh then trusts either the memo's region or that recorded one. It must always build from `memo.region`, not from `layer.HitRegion`. When the area is empty, it assigns `memo.region` back to the layer. The new memo clears the recorded region. The test should pin down a release after a stroke, after one Ctrl+Z, after Ctrl+Z then Ctrl+Y, after two Ctrl+Z, and after two Ctrl+Z then Ctrl+Y. A pixel changed outside the notices must stay out of the region, and the region must otherwise match a full rebuild.